The cached ring-equivalence check in the evaluation cache is a hot spot during generation. For every pair of rings that pass the signature mask, it compares each member of one ring against every member of the other by assignment and length. That work grows with the product of the two rings' sizes and is repeated on every call. I want the check to give exactly the same answers as the uncached EquivalentRings, including for sessions outside the index, at a cost close to linear in ring size. I also want the cached pupil lists to carry no entries that add nothing.

Right now EvaluationCache::EquivalentRings bounds-checks both sessions against LastSession and asks RingMembers for each member span, falling back to vestrado::EquivalentRings if either check fails. It then maps both sessions to rings with RingOf and answers true for the same ring. It answers false when a's signature has a bit that b's lacks. Otherwise, for each member fact of a, it scans all of b's members with any_of for a matching assignment and length. That inner scan is quadratic, and it is repeated for the same ring pairs on every call even though the ring index never changes between rebuilds.

Precomputing is the natural step. BuildRingIndex already walks each closed ring, pushes its RingMemberFacts into facts_, and stores a signature per lowest member. I can add a per-ring slice of keys, each packing the assignment as an unsigned 32-bit value shifted left by 8 with the length OR'd into the low bits. I sort the slice and remove duplicates, and record its bounds in keysBegin_ and keysEnd_ indexed by the lowest member, like pupilsBegin_ and pupilsEnd_. The test then becomes std::includes of a's keys in b's keys, which is linear in the two slice lengths.

The deduplication is essential, not tidying. The old test only asks whether each member of a has some match in b, so multiplicity never mattered. std::includes on sorted ranges with repeats would demand that b hold at least as many copies as a, which would wrongly reject rings. With each key stored once, includes gives plain set inclusion, matching the old semantics. The packing relies on length fitting in the low 8 bits without colliding with the assignment part. I need to confirm that the type and range of RingMemberFacts::length allow this, or two different pairs could map to one key.

For the lookup I use IndexRings plus IndexedRingOf instead of RingMembers and RingOf, so the member spans are no longer fetched. Any session the index does not cover, meaning out of range or not on a closed ring, gets a negative id and still goes to the free function. The same-ring shortcut and the signature pre-filter stay as they are.

Bookkeeping follows from this. ForgetRings must release keys_, keysBegin_ and keysEnd_ together with the other per-ring vectors. BuildRingIndex must size the bound vectors to count. Because each slice starts at keys_.size(), I still need to check that keys_ is empty when a rebuild starts; otherwise stale keys pile up. Separately, while walking members for the pupils list, a member whose pupils is 0 contributes nothing to CountPupils' per-teacher sums, so I skip it. I should look at whether any other consumer of RingPupils depends on the number of entries, not just their totals.

A test should compare the cached answer with vestrado::EquivalentRings over several cases: rings where a repeats an assignment/length pair that b holds only once, rings with members in different orders, strict supersets and subsets, a and b on the same ring, and sessions past LastSession or outside closed rings. It should repeat the comparison after ForgetRings and a rebuild, to catch stale key slices. For pupils, it should check that CountPupils totals are unchanged when a ring contains members with zero pupils.